The report-criteria dialog's private handlers still carry control-event names such as cmbFilterField_Click and OKButton_Click. These name the widget and event instead of what the user did. They should say what happens, in line with the naming used elsewhere, so the dialog reads clearly.

Today the header declares eight private slots named after controls and events: cmbFilterField_Click, cmbCompOp_Click, txtFltrBy_Change, cmbAndOr_Click, cmbSortField_Click, cmbSortOrder_Click, OKButton_Click and CancelButton_Click. Their bodies are small. For example, the filter-field handler opens the comparison box when a field is picked, and the value handler opens the connector for rows that have one. So each can be renamed for the user's action: filterFieldChosen, comparisonChosen, filterValueChanged, joinChosen, sortFieldChosen, sortOrderChosen, confirm and cancel. NewNameDialog gets the same treatment, with OKButton_Click becoming confirm. The control object names given to namedControl and listBox, and accessors like cmbFilterField(i), stay as they are.

The declarations, definitions and every connect lambda or member pointer in the constructor have to change together, or it won't compile. I need to check that the cancel slot doesn't clash with the local QPushButton* named cancel in the constructor. Inside the constructor the local shadows the member, and the connect uses the fully qualified &ReportCriteriaDialog::cancel, so it resolves fine. Behaviour shouldn't change, so a test should confirm that OK and Cancel still close the dialog as before and that picking a filter field still opens that row's comparison box.